The teacher window draws its word list as a fixed pile of hand-made label rows that are filled, coloured and scrolled by hand. We want the list to be a real list view over the words, so that rows, level colours and scrolling come from one place. The exercise font chosen must still apply to every word shown.

Today FrmEnseignant keeps vectors of per-row widgets: lblMot_ for the words, lbl1_ for the level boxes, plus the listen and action buttons. Code such as AfficherLignes and ColorerNiveau refills and recolours these rows whenever the scroll bar moves, and appliquerPoliceMots loops over lblMot_ to set the family, the size and the upright style on each label. I am replacing this pile with a model, a filter and a table view (ModeleMots, FiltreMots, VueMots). So the font can no longer go label by label. It has to go to the view as a whole, and the view then uses it for the word cells.

In appliquerPoliceMots I start from vueMots_->font(), set the family and point size, clear italic as before, and hand the result to vueMots_->setPoliceMots. I pass it through a dedicated setter rather than plain setFont, probably because the view has to resize its rows, and maybe only the word column should change, not the level digits. The header drops the row vectors, AfficherLignes and ColorerNiveau. lignes() becomes a computed value. The click handling moves into activer and a single menuMot menu. The test helpers read cells through the model and grab the pixel colour of the level box. The old tests that read the label palettes or scrolled the rows are removed.